On high-DPI or scaled displays, captions in the dark-themed Qt UI overflow or get clipped, because the layouts were drawn at one pixel per point. Labels and data text should fit their controls at any screen scaling, for both the system font and the fixed-pitch data font.

Today SystemFont(points, bold) gives the "system" font at a point size, with 0 meaning the toolkit's default. DataFont(points) gives Consolas where it is installed, otherwise the system's fixed font. Qt turns point sizes into pixels through the screen's logical DPI, so when the DPI is above the value the layouts assumed, text grows while widget geometry stays at fixed pixel sizes. The layouts were designed at one pixel per point, so captions no longer fit. The fix is to keep the `points` parameter and its callers as they are, and have both functions apply that number as a pixel size. Then text keeps the proportions the layouts were drawn with.

Scaling every widget geometry up instead would mean touching every layout, which is far more work. The 0 case has to keep meaning the toolkit default rather than becoming a zero pixel size, so that path probably should not call setPixelSize at all. I'll update both header comments to say the size is applied in pixels, with DataFont sized the same way as SystemFont. A test should check that a nonzero request produces a pixelSize equal to `points`, and that 0 leaves the default font size untouched.